Text labels drawn with this font rasteriser cannot be bold. When a font family has no separate bold file, a label asking for bold weight comes out in the regular weight. Bold is wanted here because headings and emphasised words would otherwise look the same as body text. Bold has to work with each of the existing glyph effects: fill, outline and glow. The outline or glow should follow the thicker shape. Bold glyphs must be cached apart from plain ones, so each style draws with its own image. Layout code also needs to know how much wider a bold glyph draws than the plain one.

Today `GlyphStyle` carries only an effect and a size. `glyphKey` packs the glyph index into the low 32 bits, the effect from bit 32, and the size as a 16-bit value from bit 40. `FontFace::glyph` first checks a fast table for plain glyphs: the effect is FILL, the size is 0 and the index is below `kMaxFillTable`. Anything else goes to `_glyphs` by key. `rasterise` loads the glyph with `FT_LOAD_NO_BITMAP` only when it is going to stroke an outline, and otherwise uses the default flags. Nothing in this path can thicken a glyph.

I'll add a `bold` flag to the style and embolden the FreeType outline before it is rasterised, using `FT_Outline_EmboldenXY`. That needs `FT_OUTLINE_H`. Thickening the outline, rather than dilating the finished coverage bitmap, keeps the edges smooth. It also means the stroker and glow work on the thickened shape, which is what the style comment promises. Embedded bitmaps cannot be emboldened this way, so bold loads with `FT_LOAD_NO_BITMAP` in the same way outline already does. If the loaded glyph is still not in outline format, I skip the emboldening and the glyph simply stays regular.

The strength is about a twentieth of the pixel size, rounded, with a floor of one pixel. That is thick enough to read as bold and still leaves small counters open. So `open` must store `_pixelSize`. I will expose `boldWidening()` so layout can account for the extra width. Horizontal growth is the full strength and vertical growth is half of it, since vertical growth would mostly push into the line spacing. The emboldened outline grows outward. The bitmap's own left and top place it, and I leave the advance alone; whether callers add `boldWidening()` to spacing still needs a look.

For caching, bold has to be part of the key. Bits 40 to 55 hold the size, so bold goes in at bit 56 without colliding. The plain fast path must also exclude bold. Otherwise a bold FILL glyph of size 0 would return the regular image from `_fillGlyphs`, or could be stored there in its place.

Tests should pin down three things. A bold fill glyph must come out wider than the plain one, and the two must be cached separately, with a plain request after a bold one still giving the plain image. `boldWidening()` must be at least 1 at small sizes and grow with the pixel size. Bold combined with an outline effect must give a larger stroked image than a plain outline.